The network-fault desktop test and the leave-and-sit-down-again test each carry their own copy of the code that posts a request to the "Quorral" table window and waits for the lobby to log the next message. The fault test also re-implements parsing of the lobby log by hand. Both tests should share one helper for each of these, so a fix to how a test talks to the table reaches every test that uses it.

Right now NetworkFault::lobbyHeard opens the lobby log itself and keeps the number from each line matching "^\S+\s+(\d+)$". That duplicates lobbyMessagesIn, which the shared test helpers already provide and LeaveAndSitDownAgain already uses. Both classes also define an identical ask(int). It records how many messages were heard, finds the "Quorral" window through lobbylink, checks that the window was found and that postMessage succeeded, then waits until the count grows. It returns the first new message, or an empty string if none arrived. Each test includes lobbylink/lobby_link.h only for this.

My plan is to move ask into the shared helpers as askTable(request, lobbyLog), next to lobbyMessagesIn, and declare it in their header. In each test, lobbyHeard and ask become one-line forwards to the shared functions. I keep the member names so the test bodies stay unchanged, and the lobbylink include moves out of both test files into the helper source. I'm keeping the window title fixed rather than adding a parameter, since both callers use "Quorral". A few things still need checking. NetworkFault::lobbyHeard trims each line before matching, so lobbyMessagesIn should handle a trailing '\r' or whitespace the same way. The helper source also needs access to waitFor and the gtest EXPECT macros. The existing tests are enough to cover this: an ask after a fault should still return the next lobby message, or an empty string on timeout.